The chart classes (CAutoCoordObject, CAutoGraph, CAutoAxis, CAutoPanel) name their data members with an "m_" prefix, such as m_count, m_pY, m_graphs and m_tickOut. The project wants one convention, a trailing underscore, so the chart code reads like the rest and nobody has to remember which style a class uses. Tests and the JSON chart loader set these public members directly, so every use has to follow the new names. Behaviour must not change at all: every range, tick, marker, band and smooth curve must draw exactly as it does now.

Today the chart objects keep their state in public fields with an "m_" prefix. These include m_rect, m_xMin/m_xMax/m_yMin/m_yMax and m_pDC on the coordinate object. On a series there are m_pX, m_pY, m_pKinds, m_count, m_markerStyle, m_segments, m_color, m_lineType and m_pPartner. On the axis and panel there are m_graphs, m_autoX/m_autoY, m_manualXMin and the like, m_labelFont, m_style, m_axisColor, m_doubleBuffer, m_tickLen, m_tickOut and m_labelGap. Callers set these fields directly. The drawing tests build walkers, series and panels by assigning them one at a time. The JSON loader fills a CAutoGraph and a CAutoPanel from keys. The range code in CAutoAxis reads and writes m_xRangeDone, m_xDigits and the tick fields.

Nothing is broken in how the chart works. The need is consistency: the rest of the codebase probably uses trailing underscores for members, and the chart classes stand out. I want to rename every member to the trailing-underscore form, so m_count becomes count_, m_pY becomes pY_, and m_graphs becomes graphs_, and leave everything else alone.

I could add accessors or setters and hide the fields, or keep the old names as reference aliases during a transition. I'm not taking either route. Setters would change the API and every call site anyway, and the point here is a naming convention, not encapsulation. Reference members would make the classes non-assignable and fight with SeriesOnPlot returning a CAutoGraph by value. A plain mechanical rename is the smallest change that keeps the behaviour byte-for-byte the same. Because the fields are public, the rename has to happen in one step across the headers, the implementation (AutoRange, ComputeRangeX/Y, TakeEffectiveRanges, FitTicksX and the rest), the JSON loader, and every test file that pokes at fields. Any reference I miss is a compile error, which is a useful guard in its own right.

I need to be careful about what does not get renamed. Methods stay as they are: UpdateAccessors, DrawMarkers, DrawSmooth, DrawPlot, ComputeRangeY, MoveToData and LineToData. Enum constants such as kMarkerCircle and kMarkerBands, and the flag kPolar, also stay. Fields of the gdi structs are not chart members, so the height in labelFont_.height and the RECT's top/left/right/bottom keep their names. Local helpers in the tests, such as Walker's o, FramedPanel's panel, and the RecordingDevice ops, are untouched. Comments that name the old members probably need a look as well. Shorter names shift some wrapped continuation lines, for example the marker Choice call in the loader, so those need realigning.

In this test file the work is confined to field references. That covers the Walker constructor, SeriesOnPlot, FramedPanel, the marker, band and smooth-curve cases, the frame tests that compare against tickOut_ and the rect, and the non-finite-value range check. None of the expected values, op counts or coordinates change. The assertions that the panel's tick length is 3, outward tick is 1 and label gap is 2 simply read the renamed fields.

For verification, the existing suite is the check I need: it should build against the new names and pass with exactly the same expectations. I won't add new assertions, because any new test would only restate that the fields exist. The real guarantee is that the same drawings and ranges come out. That covers marker shapes, the partner arrow skipped when the partner has no y array, band overlaps, explicit versus parametric smooth curves, frame and grid placement, and NaN breaking the line.